A few things on the generated screens look off. The faint watermark icon in each screen's background is nearly invisible. The emblem medallion in the top-left corner sits so close to the corner that it crowds the gold border. The "keepres" keep-result picture uses a squat stone tower, which doesn't match the tower now used for keeps in the castle artwork. The watermark should be a little stronger, the medallion a bit larger and set further in, and the keep picture should use the matching tower.

In screenBackground the icon watermark is drawn into a group and painted at alpha 0.07, which barely shows on the parchment. I'm raising it to 0.10. That keeps it a background texture behind text while making it actually readable as a shape. The medallion radius is chosen three ways: 46 when big, otherwise 30 at widths of 600 and up, else 24. Its centre is at bw + r * 0.55 on both axes, so about a third of the disc overlaps the border band.

I'm bumping the two small radii to 32 and 26 and leaving the big case at 46. I'm also moving the centre to bw + r * 0.8 so more of the disc sits inside the inner rule. I considered a fixed pixel inset instead, but scaling the offset by r keeps the three size classes consistent. The big case moves too, since its offset also scales with r, so the large screens need a quick visual check that the medallion still clears the corner vine ornaments drawn just before it.

In pictureJobs, the keepres entry names "stone-tower". The castle drawing elsewhere now builds stage 0, the keep, from "white-tower", so the keep result image should use the same icon. It's only a string in the job table, so nothing else changes here. To check the result, I'll regenerate the images and compare a small screen, a 600-wide-or-more screen and a big screen, plus the keepres picture. That confirms the medallion doesn't clip the screen edge and the watermark still sits behind the text.